The test helpers can fill a disk, but they cannot make a folder unwritable. Because of that, nothing checks what happens when the user saves the album or a picture (JPEG or BMP) into a read-only folder. The message should name the file and give the reason, whether the file already exists or is new. Any existing files must be left untouched.

The header already offers FullDisk, which mounts a small filesystem over a folder so that writes run out of space. I want a sibling fixture that makes a folder refuse writes for as long as it lives. Where the process may mount, the cleanest approach is to bind-mount the folder onto itself and then remount it read-only. A write then fails with EROFS, and file permissions do not matter. Where mounting is not allowed, I fall back to chmod 0555, which gives EACCES. Mounting can fail at the bind or at the remount. In the second case I detach the bind and use the chmod path instead. The destructor undoes whichever was done: a detach, or chmod back to 0755.

Since the expected message depends on which errno the folder produces, the fixture exposes error() so the test can choose the matching reason text. That means the header needs cerrno. The test should cover saving the album, a JPEG and a BMP, both over an old file and as a new file. It should also keep old.qla at 0444, so that the album's old file is one the user may not write either. Finally, it should check that no stray files appear in the folder and that the old contents are unchanged.